The sync engine decides what colours the sync button should be. Its look carries raw hex colour pairs for the normal and hover states, and the engine tests assert those hex strings. Colour is the window's business, not the engine's: the engine should only say which state the button is in (start, running or paused) along with the text. The window should pick the colours from that state. The engine tests also handle the config as raw JSON by indexing and erasing keys. They need to move to the typed config access the rest of the code now uses, with the same behaviour still checked.

Today `sync_start_look` and `sync_button_look` return a `SyncButtonLook` made of the translated text, a colour pair and a hover colour pair. `apply_sync_button_look` then pushes those pairs straight onto the button. So the engine carries the palette: "#D35400" for running, the grey pairs for paused, green for start. The `SyncSwitch` test in this file checks those exact pairs, which ties an engine-level test to presentation details.

I want the look to carry a state and the text instead. The engine test then checks `on.state`, `off.state` and the start look's state against the three states, and keeps its text assertions unchanged. The colours move next to the widgets, in a function that maps the state to a colour and hover pair. A palette test on the UI side keeps the same hex values pinned for all three states, so no colour is lost. I considered leaving the colours in the look and only adding a state beside them. That would keep two sources of truth, and the engine would still know hex codes, so I drop the colour fields.

The second thread is the config. This file still treats `ConfigRecord` like a JSON object. `two_profiles` copies `config["profiles"][0]`, edits its name and download path by key, and pushes it back. I move that to the typed form: take a `ProfileRecord` from `config.profiles().at(0)`, set `name` and `local_download_path`, and hand it back with `append_profile`.

The speed-limit lock test needs more care. It used to erase `global_speed_limit` so that storing it would add a new member. It then proved the write was blocked by checking that the key was still absent while a reader held `data_lock`. With typed access I no longer erase a key for this. Instead I use the default harness and read `config_data.get(settings::global_speed_limit)`. While the reader holds the lock, it must still be 5.0, which I take to be the value in the test config. After unlock and `store.get()`, it must be 2.5. This still catches a write made while the lock was held. It just detects it by value instead of by presence. The async wait of 300 ms stays as it is.

In `SavedTransferSettings`, the "nothing saved" case used to erase the key. I replace that with storing a null for `global_speed_limit`. I still need to check that `store` with `nullptr` really reads back as "not saved" everywhere the harness looks. That includes the daemon, the slider and the entry. Otherwise that case would quietly test a different setup.

Alongside this, other code has to follow. The engine source builds looks from states, and the widget code resolves the colours. The engine's daemon parameter type is renamed. The UI test fixture reaches the entry through the speed panel. The palette test pins both the button colours and the schedule-label colours. In this file, the tests should pin three things: which state each toggle returns while the daemon answers, and the text when it is down; the lock ordering observed by value; and the typed profile copy.